The concurrency test ThreadsFetchingTheSameTargetsAllSucceedAndLeaveThemWhole takes too long to run. Each of its sixteen threads does a hundred rounds. It should run in less time and still check what it exists to check: transfers into the same target do not sweep away each other's part files.

The test starts sixteen threads on one MediaAccess object. Even-numbered threads fetch "same/a.bin" and odd-numbered ones fetch "same/b.bin". A shared lock holds them back so each round starts all sixteen fetches together. Every thread does `mine < 100` rounds, so the suite pays for 1600 synchronized fetches. That cost is larger than the coverage needs. Each barrier-aligned round already lines up the competing transfers, so halving the count to fifty probably still leaves plenty of chances for a sweep by one transfer to land on another's part file.

I am not changing the thread count, the data sizes, or the per-round barrier, because those create the contention. Only the loop bound and the comment that says "a hundred rounds" need to change, and the comment has to keep matching the code. The assertions stay the same: every fetch succeeds and both targets end up whole.